The explorer's export buttons (CSV, PNG, SVG, summary, video) each re-run the engine cycle from the parameters. The result can drift from what the window shows, and the same cycle is simulated again on every save. Exports should write out exactly the cycle and analysis already on screen, without recomputing them.

Today most of the save helpers in this header take an EngineParameters, and each of those rebuilds what it needs. save_summary calls analyse_cycle(engine) inside its lambda, and sweep_csv and the picture renderers are probably fed the parameters too. Meanwhile the window is moving to a single shared recorded cycle that the picture, the views and the analysis all read. The exports then become the one place that runs its own copy. I want each helper to take what it actually uses. save_sweep_csv gets the CycleRecord. save_picture and save_video get the SharedRecord, since rendering and encoding may outlive a plain reference. save_summary gets the CycleAnalysis already computed, plus the parameters for the header text.

CycleView is no longer an enum indexed into a name table. It becomes a described view with name, tab and title. So save_view takes it by const reference and uses view.name instead of view_name. study_in_dialog keeps the parameters, because a study runs new engines anyway.

The callers in the explore window pass cycle_, *cycle_ and series_->analysis. sweep_csv and render_picture need overloads on the record, and that still needs a look. A test should check that the saved summary and CSV match the window's current analysis and record, byte for byte.